Saving a repaired working copy back over the data folder is too blunt today. It removes every file the copy does not have, even files that appeared in the folder after the copy was made. It also writes over files that someone changed in the meantime. On top of that, a management file whose records are the wrong size for its kind is read as if it were fine instead of being treated as unreadable. The save should touch only what this repair actually owns, and it should refuse to overwrite changes made by others.

Right now `TRepair` remembers which paths it loaded and what `VerifyWorkFiles` noted. It keeps no record of what the data folder held when the working copy was made. The mirroring step therefore cannot tell apart a file the repair dropped, a file someone added later, and a file someone edited since the load, so it deletes or overwrites all three alike. `ReadRecordFile` also takes whatever record size the file declares. A `Binder.DFF` with records of another width therefore passes the check that `VerifyWorkFiles` makes, even though its readers expect a fixed record.

My plan is to stamp every file under the working copy right after it is loaded, keyed by its upper-cased relative name and holding the size plus an FNV-1a digest. I keep those stamps in a `loadedFiles` map. After each save I keep a `savedFiles` map with the same shape. The save can then treat a data-folder file as its own only when it still matches one of those stamps. It removes only files that are its own and that the repair dropped, and it reports a conflict instead of overwriting a file changed by someone else. I chose content stamps over timestamps because copying and renaming can shift file times. `LoadPath` has to clear `managementUnreadable`, `loadedFiles` and `savedFiles`, and `MirrorFiles` has to accept an explicit list of files it may remove.

On the reading side, `ReadRecordFile` and `VerifyWorkFiles` take the caller's record size. A file with any other record size reads as having no data, so it gets dropped and noted. `managementUnreadable` flags the case where the management file itself was dropped this way. The cabinet callers then pass `kNumberRecordSize` and size their `append` and `put` calls explicitly. Tests should cover five cases:
- a file added after the load survives the save;
- a file edited after the load blocks the save with a conflict;
- a dropped file is removed;
- a second save still counts the first save's output as the object's own;
- a wrong-width `Binder.DFF` is removed from the working copy and replaced with an empty file.